Importing pages into a diary has no way to add several pages as a single step that either fully happens or leaves the diary untouched. A crash or failed write partway through an import could leave some pages added and others missing. Imports should be all or nothing, and should end on the last new page.

Today the store can rewrite the diary through RecordFileRewriter::Rewrite. That call only keeps records 1 to keep and can leave one out. It reserves space in a new file, copies into it, flushes, and leaves the file open on the rewritten copy. CompactDiary uses it. Nothing lets that same rewrite carry extra records. I want Rewrite to take a byte array of whole records and append it after the kept ones, with the reservation sized to cover them. Then the new pages go in with the rewrite's all-or-nothing behaviour, and I don't need a second mechanism.

The in-place fallback for a folder that takes no new file can only cut records off the end. So when anything is appended, it must return the error, not cut. In the store, AppendPages stores the shown page first, then rewrites with keep equal to pageCount_ and no drop. Only on success does it raise pageCount_ by records.size() / RecordLength, tell the pages-changed listeners and show the last page. On failure the diary stays as it was. A crash-probe "import" operation should check that after a crash the dump shows either five pages or eight.